The file readers (volume, mesh, raw image, shader source) open a C stream and close it only at the end of the happy path. Every error exit in between leaves the stream open. Streams should be closed on every way out of a reader, including failures.

Right now loadVolumeNamed calls std::fopen and then std::fclose only after the sample read succeeds. Every fatalError between those two points skips the close, including "file too short: truncated samples" and "out of memory: volume too large". If fatalError throws, or otherwise unwinds to a caller that keeps running, the stream leaks. The mesh, shader and Image::loadRaw readers have the same shape. Adding fclose before each error call would be repetitive and easy to miss on the next new check. So I'm wrapping the stream in a std::unique_ptr with a closing deleter, defined once next to readInt, and having every reader use it.

Each reader keeps a raw FILE* from handle.get(), so the existing fread, fseek and readInt calls stay as they are. The null check on open stays too. Where fclose sits today I call reset(), so the stream still closes before the name-field parsing and the rest of the work rather than at scope end. A test should feed a truncated volume and check that the error fires without leaving a descriptor open, and that a valid file loads the same as before.